The alarm panel on the main window is always in Chinese, even when the application runs in another interface language. The nine row captions and each entry's tooltip (which register it writes and the allowed range) are fixed strings. The other panels and the status bar are becoming translatable, so the alarm panel should follow the chosen language as well. A caption should read the same as that write's name in the status bar. The write names kept in the journal must stay in Chinese so that existing records remain consistent.

Today the AlarmPanel constructor builds each caption label straight from AlarmRows::caption(row), and it builds the entry tooltip from a QStringLiteral with the register number filled in. Neither string goes through Qt's translation machinery. The captions come from AlarmRows, which probably also provides the name recorded for each alarm write, so translating them at their source would change what the journal stores. That is not what we want. Elsewhere, the operator commands keep the stored name in Chinese and mark it with QT_TRANSLATE_NOOP in the "WriteRequest" context. The status bar then translates the name at display time.

I want the panel to use that same context, so that each caption and the status bar's name for the same write share one translation. So I translate at the point of display with QCoreApplication::translate("WriteRequest", …), passing the caption as UTF-8. lupdate cannot see a runtime string, though. The nine Chinese captions (报警1–3 with 设定值, 动作回差 and 延迟时间) therefore have to be listed in an unused array marked with QT_TRANSLATE_NOOP in the same context, or the .ts files would never contain them. The array must match AlarmRows' caption texts character for character. I should check that against AlarmRows, because any mismatch silently falls back to Chinese. The tooltip is specific to this panel, so a plain tr() in the AlarmPanel context is fine; its %1 placeholder stays for the register number.

Several other things still need doing. The .ts files have to be regenerated and the new entries translated. The rest of this file, such as kDownload on the buttons, still needs a look. A test should pin down two things: each kShownCaptions entry equals AlarmRows::caption for its row, and with no translator installed the captions come back unchanged.